The scorer can't narrow a log to part of a contest. There is no way to score only QSOs in a UTC window or only one contest's QSOs. It also can't write the scored log back out as Cabrillo. A locator typed in lower case or with a stray space is kept as typed. `--map` takes any file name, even a PNG it will never write. We want time-window and contest filters, a Cabrillo export limited to one log like `--fields` and `--map`, a tidied own locator, a map name check, and help text that names every option and input kind.

Today the option tests check `--own "JO31"` coming back unchanged and `--map out.svg` being stored. The only restriction on several logs is the message "--fields and --map apply to one log at a time". Nothing parses a time, a contest name or a Cabrillo output path. The usage text elsewhere is being rewritten to document `--from`, `--to` and `--contest-id`, so the parser has to provide them and the tests have to hold them.

Users enter times in several shapes: a full `2025-08-30T12:00`, a bare date, or the spaced form the help mentions. A bare date means something different at each end of the range. As `--from` it is the start of that day. As `--to` it has to cover the whole day, so "2025-08-30" must become the first instant of the 31st (1756598400), because `--to` is exclusive ("before TIME"). Storing plain epoch seconds in `options.filter.from` and `to` keeps the filter cheap to apply per QSO. 12:00 on 2025-08-30 is 1756555200, and the test can pin that exact number. Invalid input such as hour 25 or the word "soon" must fail with a message that quotes it and gives an example. The range must be checked too: a `--from` of the 31st against a `--to` of noon on the 30th reports "--from must come before --to".

I upper-case the contest id on the way in ("ww-digi" becomes "WW-DIGI"), since the help promises matching "letter case aside". Normalising once here is simpler than folding case at every comparison. The same goes for `--own`: trimming the leading space and upper-casing " jo31lk" to "JO31LK" means every later grid comparison sees a canonical locator.

The map check must accept "out.SVG", so the extension test ignores case, and the stored file name keeps the user's spelling. A bare ".svg" has no name before the extension and is rejected. "map.png" is rejected with a message saying the map is an SVG picture. I would rather refuse early than write SVG into a file named `.png`.

`--cabrillo FILE` writes one log, just like `--fields` and `--map`. The shared one-log error therefore widens to "--fields, --map and --cabrillo apply to one log at a time". Each of the three gets its own case, so none can slip past the check. The score command probably needs a writer for it, and a generalised file-writing helper looks like it is coming for that.

For tests, the everything-at-once parse should now also cover the Cabrillo path, both filter bounds and the contest id, plus the normalised locator and map name. The rejection table gains the new messages word for word. A new test searches `kUsage` for every option name, the "'-' reads the log from standard input" sentence, each log kind (Cabrillo, EDI, ADIF, ADX, SQLite), UTF-16, and the JSON schema path. That way the help cannot quietly drop something the parser accepts.